When the library is moved to another folder, the progress window only pulses until the move is over. On a big library this can run a long time, and nothing says how far it has got. A screen reader gets no value from the bar at all. The bar should show how many packages have been placed out of how many. While the move is still looking and planning, and no count is known yet, it should keep pulsing.

Today moveLibrary builds the progress window and starts a 100 ms timer that calls gtk_progress_bar_pulse on the bar. It passes the bar widget as the timer's data. A worker thread then calls library.moveAll(to), which runs under the library's lock and reports nothing until it returns. The bar has nothing to show because moveAll gives out no counts. So the library side needs an optional progress callback. It should be told the total once the plan exists (0 placed), then again after each package. It runs on the worker thread with the lock held, so it may only store numbers.

I don't want to marshal each update onto the main loop with g_idle_add, since that would queue one callback per package. Instead the callback writes placed_ and total_ as atomics on FolderMoveGtk. The existing timer becomes the only reader. It takes `this` instead of the bar and keeps the bar in a new bar_ member. On each tick it sets the fraction when total_ is above zero and pulses otherwise. This also covers a refused move or an empty plan: the total stays zero, so the bar just keeps pulsing. placed_ and total_ have to be reset to zero before each move starts, and bar_ cleared where the window is destroyed and progress_ set to null.

The tests should pin the exact sequence the callback hears on an uninterrupted move. With two packages to move and one staying behind, that sequence should be (0,2), (1,2), (2,2), alongside the existing moved/stayed counts. The parameter defaults to empty, so other callers of moveAll keep working. That still needs a check.